The analysis run offers Newton, spiral and Smirnov fits, but never the maximum-likelihood model, even when that model is ticked on the form. Its results do not appear, and nothing warns the user when a fitted model looks questionable. The likelihood fit should run whenever it is selected and be followed by model warnings.

Today RunCalculation runs each selected fit in turn. Each fit writes its parameters into its own model slot. For example, Smirnov writes into st.MSmirn and is then spread. After the fits, RefreshResultFigures redraws, and the function returns true. Nothing checks form.BoxPravd, so the likelihood model in st.MPravd is never filled. No step looks at the fitted models to warn the user.

I'll add the likelihood fit after the Smirnov step and in the same style: if BoxPravd is set, call Podbor_Weib_Pravd with st, form, clock, fit and message. Unlike the Smirnov call, it reports success, so I spread st.MPravd only when it succeeds. A failed fit then leaves no half-filled model behind. After the figures refresh, UpdateModelWarnings writes its notes into fit.memo, using form.decimalSeparator so numbers match the locale.

The CLI side, with the model-3 options and the warranty file loading, still needs wiring so that BoxPravd and its inputs get set. Tests should check three things. With the box off, nothing about st.MPravd changes. A failing likelihood fit does not spread. Warnings appear in the memo with the locale's separator.